The test that checks every result label shows its whole text, clear of the next control, is heavier than it needs to be. It defines a function-pointer alias and two separate text generators just to choose between two kinds of sample text. Those are the longest possible result and a run of digits that fills the label's width exactly. I want the same two cases written more plainly, so the test is easier to read and change. The windows, prefixes and checks it covers must stay the same.

Today the file declares `Text` as a pointer to a function taking a label and a prefix. There are two such functions. `longest` ignores the label and returns the prefix followed by `kLongest`. `filling` starts from the prefix plus "1." and keeps appending "5" while the font's horizontal advance of the text with one more "5" is at most `label->width()`. `expectResultsFit` takes one of these. It sets each result label's caption through it, except that in the algebra window `Label9` gets a fixed string. The test loops over `{longest, filling}` for the five tool windows.

There are only ever two variants, so a function-pointer type buys nothing but indirection. I could turn them into lambdas or a `std::function`, but that keeps the same ceremony. A single function with a `fill` flag says what the difference really is. When `fill` is false the text starts from `kLongest` and the loop never runs. When it is true the text starts from "1." and grows digit by digit. I put `fill &&` first in the loop condition so the font metrics are never consulted in the longest case. That matches the old `longest`, which never touched the label. The comparison stays `<=` against `label->width()`, so the filled text still ends just inside the label. The label pointer is still passed in the longest case, where it goes unused. That is harmless.

`expectResultsFit` takes the flag in place of the pointer and hands it on with the label and its own prefix. The rule that only `Label5` in the algebra window gets the prefix stays as it is. The test iterates over `false` then `true`, the same order as longest then filling, with the same five windows and prefixes. What the test must still pin down is that, for both kinds of text, every result label lays out whole and stays clear of the next control.